The main menu is missing some of the desk features players expect. There is no calendar showing the day's zodiac sign, year animal and holiday tiles. There are no clocks. The heading over the member rows is one plain label whose words do not line up with the name, games and score or rating columns underneath. The menu should show today's calendar tiles when the calendar pack is present and switch to the next day's tiles after midnight. It should also show an analog and a digital clock, and place each column title over its own column in both column modes.

Today the menu is a widget painted over the whole client area. It has the member rows, the buttons, a suit animation driven by `m_timer`, and `m_header`, which is a plain `QLabel` holding the whole heading. That label cannot know where the fixed-pitch row text puts each column, so its titles drift away from the columns they head, and they drift differently in column mode 1 and mode 2. I am replacing it with a `ColumnHeader` subclass that takes the left and right of each of the three columns. The subclass splits its text on runs of two or more spaces and draws each title by itself. The name title starts where its column starts, and the other two are centred over their columns. Titles are clamped inside the padding and never overlap the title before them. If the heading does not split into exactly three parts, it is drawn whole. The menu computes those column edges in a new `placeHeaderColumns`, and `headerTitleRects()` exposes the resulting title rectangles so a test can check the alignment.

For the calendar I am reusing the existing `TInfoCal` tiles and a `ResourceStore`, so the menu needs to know where the pack lives. `setPackFolders` is called from the game window with the table options' folders, and it rebuilds the calendar. `showCalendar` places `ImCalL` and `ImCalR` and builds the tiles for today. It returns false, hides the tiles and stops the timer when the pack is missing. The tiles keep their pixel size, so their scaled design places shift by half the growth of a tile. `TimerCal` is a child `QTimer`, so it can be found by its object name. On each tick, `calendarTick` compares the day against `m_calendarDay` to catch midnight, then advances `m_rotation`, which runs from 2 up to the tile count, so `ImCalR` cycles through the day's tiles.

Time comes from a `std::function` clock that `setClock` can replace. It defaults to the system clock. Making it injectable lets tests fix a day such as Easter or a leap day, cross midnight without waiting, and read a predictable `digitalClockText()`. The analog face is rendered once into `m_clockFace` with the gold and cream colours of the title picture, and `paintClocks` draws the hands over that cached face. `m_shownSecond` records the second last drawn, so a repaint happens only when the second changes. The clock areas are exposed so the repaint region and the tests can both use them.

Tests should pin down several things: `showCalendar` returns false and keeps the tiles hidden without a pack, the tiles and the day change after midnight, the rotation wraps back to 2 past the last tile, the digital clock text comes from the injected time, and the three header titles sit over their columns without overlap in both column modes.